The twisting-ball scene and its test are hard to read. Texture fields carry the names of their image files (`vortex`, `envMap2`) rather than what they show on screen. The renderer's state is set with two `SetBlendMode` calls in a row, and the test pins raw numbers such as 15, 2 and 20. A reader cannot tell what state the scene really wants.

I want the texture fields named for their role in the scene. I want each state change to be one call that states the full intended mode. The tests should name modes, not numbers, so that renumbering the enum breaks nothing.

On entry, `EnterTwistingBall` turns the depth test on. It then calls `SetBlendMode(DualTextureAlphaBlend)` and follows it straight away with `SetBlendMode(OpaqueBilinear)`. Each frame repeats a similar pair: after binding the environment map and clearing unit 1, it calls `DualTextureAlphaBlend` and then `OpaqueTrilinear`. The test records these as "SetBlendMode(15)", "SetBlendMode(2)" on entry and "SetBlendMode(15)", "SetBlendMode(20)" in each frame. Entry and frames also ask for different filtering (bilinear against trilinear), which is easy to miss when all you see is numbers. The loading screen has the same two-call habit. So does the implicit-surface test, which matches frames on a bare 64.

I could keep the paired calls and only swap the test's literals for enum names. That would still leave two calls where one state is meant, and it would still depend on the order in which the renderer applies them. I would rather have one mode that states the combined both-units opaque state, used at entry and in every frame. The texture renames (to `swirlsBackground` and `ballReflections` here) go through the loader table, the scene code and every test fixture. The file paths and the loading order must not change.

In this test, the fixture's `SetUp` assigns the renamed fields. Both the entry expectation and the per-frame sequence use one string built from `static_cast<int>` of the new mode, so its numeric value is never written down. One frame drops from 13 recorded ops to 12. The three frames and the trailing "BindSecondTexture(0)" stay. The entry check must show the depth test followed by exactly one blend-mode call before the first frame, which proves the old pair is gone. The loading-screen and implicit-surface tests probably need the same treatment: enum names instead of 2, 10 and 64.